The private test bus helper can only start one dbus-daemon per instance. It cannot take the bus down and bring it back. That means there is no way to test how a client behaves after it loses its bus connection, for example whether an event sender reconnects and still delivers events. Tests need a way to restart the daemon in place. Clients that read the session bus address from the environment should then find the new daemon at the same address as before.

Today the constructor creates a temp directory and starts dbus-daemon with --print-address on a unix socket inside that directory. It waits for the line beginning with "unix:" and stores that line as address_. The environment variable is then set from address_. The printed address includes the daemon's guid, so the stored address is tied to one particular daemon instance. If a new daemon were started, clients holding the old string would probably refuse to connect, because the guid no longer matches. The daemon is also started inline in the constructor, so nothing else can start it again.

I'll build the address myself as "unix:path=" plus the socket path inside dir_, leaving out the guid. I'll set address_ before starting the daemon and pass it via --address. The printed line is then only a readiness signal. I'll move the startup into a private StartDaemon helper, which resets daemon_ itself when no address line appears. That way the constructor's catch only has to remove the directory. A public Restart will reset daemon_ to stop the old process, then remove the stale socket file, ignoring errors, so the new daemon can bind the same path, and then call StartDaemon again. The environment variable doesn't need to change because the address is unchanged. The comment on Address() should also drop the guid from its example.

The test should use its own PrivateBus outside the shared fixture. It should send a long run of events through one EventSender and check they arrive in order on a single connection. Then it should restart the bus, register a fresh listener, and confirm one more event is delivered on a newly opened connection rather than lost.